When the GM chat window is asked for while it is already open and minimised, it only comes to the front and stays an icon. When it opens from a saved layout, it can also land partly off screen if the layout was saved on a larger screen. Reopening should restore a minimised window and raise it. A restored layout should always be placed wholly on the current screen.

Today openGmChatWindow calls bringToFront(false) on an already open window. A minimised chat therefore stays an icon, and the player never sees the conversation they asked for. A new window built from a saved placement keeps the stored x/y/width/height as they are. Only the unsaved case is moved, through moveBelowMenubar. A layout saved at a higher resolution can therefore leave the chat, or its icon, off the edge. I'll call raiseReopened(false) for the open window, which raises it and restores it if minimised. In the saved branch I'll call placeWholeOnScreen before minimize, and keep the minimise step only when placement.minimised is set.

Doing it in that order means the open place is fitted first. If placeWholeOnScreen runs while the window is already minimised, it fits the icon and adjusts the restore place too, so the order is probably not critical. I'll use these shared helpers rather than clampToScreen so the chat matches the skill window, which gets the same treatment. placeWholeOnScreen may be deferred while placement is held, which is fine here.

Tests should check three things. A minimised open chat is restored when asked for again. A saved placement larger than the screen keeps its top-left on screen. A saved minimised placement ends up minimised, with its icon on screen.